Reading a flattened message whose fields hold nested messages takes memory that grows with the nesting depth times the record's size. A record of a few megabytes wrapped in several dozen levels needs far more memory than the record itself. When memory runs out during the read, the program ends instead of getting an error back. Unflatten should read such records within a small multiple of their size, however deep they nest. When a record is too large for the memory available, it should fail with B_NO_MEMORY and leave the message empty.

Today UnflattenFrom is a member that fills `this`. For each value it copies the bytes into a std::string. For a B_MESSAGE_TYPE value it also checks the nested message by unflattening it into a temporary BMessage, one level deeper. That temporary copies its own nested values, and its own check recurses the same way. At the deepest point, every level on the stack holds a copy of everything beneath it, so a deep record keeps about one copy of its payload per level alive at once. Nothing catches std::bad_alloc either, so running out of memory escapes Unflatten instead of coming back as a status.

I want to check a nested message in place without building it. UnflattenFrom becomes static and takes an optional `into`. With no target it only validates: header, fields and values. Per-value checks move into a static IsValidValue, which for a message value recurses with no target. Each nested message's bytes are then copied once, as the field's value, and read into a real BMessage only when FindMessage asks for it. Duplicate field names can no longer be found with FindField when there is no target, so I track names in an unordered_set of string_views into the buffer. Unflatten wraps the call in a try/catch for bad_alloc, returns B_NO_MEMORY, and empties the message as it already does for B_BAD_DATA. The header comment should state both the new error and the memory bound.

The depth limit check still runs on every level. FindMessage probably needs a look to be sure it parses the stored bytes without extra copies. Unflatten(BFile*) should reach the same catch, so a file read fails cleanly too.

The test builds 63 levels around a 4 MiB string and writes the record to a file. It reads the record in forked children under RLIMIT_AS set to the current address space plus some room. With 12 times the payload as room, the read and a walk down all levels through FindMessage must succeed. With half the payload as room, it must return B_NO_MEMORY, not die from a signal. Forking keeps the limit and any crash out of the test process.